RunSetupProgram no longer compiles for 64-bit Windows. A compile-time check insists that STARTUPINFOA is exactly 68 bytes, which only holds for 32-bit builds. The check should still guard the structure's layout on 32-bit, and 64-bit builds should compile too.

RunSetupProgram declares a STARTUPINFOA, zeroes it, and sets cb to its size. The same structure serves both the narrow and the wide launch calls, and a second static_assert ties STARTUPINFOW's size to it. The first assert pins the size to 68. That is right for 32-bit, where the handles and string pointers are 4 bytes each. On 64-bit those members widen and the structure grows, so the assert fails and the build stops. I don't want to drop the check, because it documents what the setup program receives. Instead I make the expected size depend on pointer width: 68 when sizeof(void *) is 4, otherwise 104, the 64-bit size of STARTUPINFOA.

Keying on sizeof(void *) keeps this a single expression and avoids preprocessor branches on platform macros. It does assume any non-4-byte-pointer target is the 64-bit layout, which is fine for Windows. The wide/narrow equality assert holds on both widths and stays as it is. A 64-bit build of this file is the real test, alongside a 32-bit build to confirm 68 still applies there. Other places that assume 32-bit sizes probably still need a look.